Several SMBIOS tests hard-code the same packed field identifiers as bare hex numbers, for example 0x2110C for the memory device size and 0x19604 for the controller info major version. If a field layout changes, every copy must be found and updated by hand. These tests should instead take the identifiers from the controller's own definitions, so the tests and the production code cannot drift apart.

In this test, kMemorySize is a literal 0x2110C. The comment above it describes the field as the memory size of the last memory device, type 17, offset 0Ch, instance 3. The controller's source headers already name this field nControllerField::kMemoryDeviceSize, in controllerSmBiosFields.h. I will include that header and define kMemorySize from the named constant. Keeping the local alias means none of the uses further down need to change.

I am not converting every literal. kVendorWord (0x29606) and the BIOS-version identifiers stay as they are, because the controller may not define names for them. Those values still need a look. The same replacement goes into the sibling tests for kInfoVersionMajor, kInfoVersionMinor, kSlotCount, kChassisByte and kTextWritePermission. In one of them the nKESTREL1400 namespace is not in scope, so that file needs a namespace alias.

The value itself should not change. The existing lookups of the last memory device should still pass unchanged, and that is the check that the named constant equals the old literal.